The 64 MiB ceiling on how large a recording journal may be before it is ignored is written out separately in the repair tool and in the recorder's journal reader. Both should use one shared value, so they cannot drift apart and reject different files.

In this repair tool, ReadJournal opens the journal and rejects it with the note "too large to be a recording's" when file.Size() exceeds a file-local kMaxJournalBytes of 64ull << 20. The other journal reader keeps its own 64ll << 20 as an os::LONGLONG, with a near-identical comment. Nothing ties the two together, so a later change to one leaves the other behind. The journal format header already holds kJournalMagic, kJournalVersion and kJournalHeaderBytes, so I am adding a std::uint64_t limit there and deleting both local copies. The same cleanup moves the software string and the intra-VOP test out of their duplicated spots.

Here, Size() is compared against an unsigned 64-bit value, as before, so the bound and the strict greater-than test do not change. The other reader has a signed size, so it needs a cast to std::uint64_t. That cast happens only after GetFileSizeEx succeeds. A test should pin down that a journal exactly at the limit is read, while one byte over is ignored with the note.